A machine operator who has to resume a program partway through cannot ask the DNC server for that today. The request markers cover get, list, save, log and reset, but a restart line such as "(B*O1000 N350)" is not served, and the operator ends up editing the program by hand. The server should answer a restart request by sending the named program from the given block on. The file's opening lines stay as they are, followed by a header that brings the machine back to the right modal state. A missing file or block should get a clear not-found reply.

Today `served_request` walks the first lines of a request program and classifies them as get or list. Any other marker falls through as `Kind::Other`. The record already carries a `RestartCommand` marker, but nothing here reads it. A line like "(B*O1000 N350)" therefore gets no answer, even though the operator clearly wants program O1000 resumed at N350.

To parse the line, I find the marker, keep the text after it and cut it at the end-comment character, using ")" when the record leaves that empty. I then split the rest at its last blank: the part after it is the block, the part before it is the program name. For the name I want exactly the completion a get request would get, so the default extension and read folder apply the same way. The simplest way is to rebuild a get line, "(G*" + name + end, and pass it through `request_file_name` with `RequestKind::Get`. Writing a second completion routine would drift from the get behaviour. If there is no blank, the block stays empty. That later fails in `parse_restart_point` and gives the block-not-found reply, which is acceptable.

For the program itself I keep the file's lines before its first block: the "%" line, the program number and the leading comments. The cut is `first_block_index`, but I take the minimum of that and the restart line, because a restart on the very first block must not duplicate or skip lines. After those lines come a comment "(RESTART AT " + the point's text + ")", then the restart header's lines from `restart_header`, and then its rewritten block, which carries the motion word the original lacks. The rest of the file follows unchanged. This pure `restart_program` works on lines only and returns nothing when the block cannot be parsed or found, so it can be tested without files.

`answer_restart_request` wraps that function and follows the get path's conventions. It runs the send check and notes a refusal for files outside the allowed folders or for the server's own files. It reports read errors. A missing or refused file gets the usual `not_found_program`, passing whether the folder exists, as the get path does. A readable file without the block gets a short reply program built with `reply_comment` calls: the file's name, then "BLOCK … NOT FOUND". `found` tells the caller which case it has, so `Receiving::serve_restart` can pick between the real program and the not-found reply and set the transfer tally.

Other code has to change with this. The header needs the `Restart` kind, a `block` field and the new declarations. `find_request` should see a restart line as a get of the named file, so the request bookkeeping stays consistent. `holds_program_besides_requests` must count list and restart lines as request lines, or a bare restart request would look like a program to save. `serve_request` should hand restart requests to a new `serve_restart`.

Tests should pin these cases:
- name and block are split at the last blank, a name with no blank gives an empty block, and the name is completed the way a get name is;
- `restart_program` keeps the leading lines, puts the RESTART AT comment and the header in the right order, and copies everything after the restart line verbatim;
- an unknown block gives nothing;
- a restart on the first block works;
- a missing file gives the not-found reply, and a missing block gives the block-not-found reply;
- the request-name test treats "(D*…)" and "(B*…)" programs as holding no program besides requests.